In the GUI, a fit whose defocus range and band call for an impossibly large scan is accepted and can run for hours. The command-line shell already refuses such searches up front. The GUI should refuse them too, before starting, and show the reason.

Today FitSession::problem() checks that a micrograph is open and that its spectrum is not still being computed. It then returns whatever fitRequestProblem says about the request and the pixel size. That check covers the request's own values. It does not cover how big the scan over the defocus range becomes. A wide range combined with a fine step can make the step count overflow or run for hours. The shell probably refuses these through fitSearchProblem, run on the options built by fitOptionsFor. I want the GUI to give the same verdict and the same text, so I call those same helpers instead of writing a separate limit here.

fitRequestProblem still runs first, and its message wins. Building the options from m_request and m_session.state() can throw OrvalisError, and problem() must hand back text rather than throw, so I catch that and return e.text(). The tests should pin down the new refusals: a defocus range beyond ±100 µm, and a search declared too large.